Each fuzz target places its scratch input files in its own way: unique files made by MakeUniqueFile, mkstemp or mkdtemp folders under /tmp, atexit handlers that try to remove what was made, and separate registry folders. Some of these leave files behind, and the code is repeated and hard to trust. Every target, starting with the PELD/PRF profile reader, should put its files in one shared scratch folder that the harness manages.

Today the profile target keeps its file name in a global char buffer, g_navn, filled once through MakeUniqueFile("", "fuzz_profile"). An atexit handler calls RemoveFile on that buffer. The buffer exists only so the handler never reads a destroyed std::string. If the name is empty or too long, the target skips every input. The exchange, text-file, registry and point-file targets each solve the same problem in their own way. Some use leaked strings, some use mkdtemp templates, and some use atexit unlink/rmdir calls. All of this is the same job done many times.

I'll use a shared helper header, scratch_folder.h, with fuzzing::ScratchPath(name) and ScratchFolder(). Cleanup becomes the helper's job, probably, so this target no longer needs its atexit handler or the char buffer. A static std::string set once in a lambda is enough. That lambda also installs the message-box handler that always returns 1, as the current code does. Because the helper now owns the path, the empty-name check goes away. I should still check that ScratchPath cannot return an empty string. Opening with "wb" still returns 0 when the open fails. A test should confirm that the file lands inside the scratch folder, that both readers still read it, and that nothing is left in the temp folder after a run.